Many GUI and model test fixtures each repeat the same boilerplate. They load the English translation from the resources, assert that the load worked, install it on the application in SetUp, and remove it again in TearDown. The repetition is noisy, and it is easy to get wrong when a new fixture is written. I want one shared way for a test fixture to run with English texts active for its whole lifetime.

Today every fixture, including DeviceArrivalTest here, holds a QTranslator member. In SetUp it asserts that translator.load(":/en.qm") succeeds and calls QCoreApplication::installTranslator. In TearDown it calls removeTranslator. In DeviceArrivalTest, TearDown also resets the window first, so the window is destroyed while the translator is still installed. I want this to be a scoped helper that each fixture holds as a member, which I'm calling EnglishTexts. It installs on construction and removes on destruction, so the member itself carries the lifetime. A base fixture class would also work, but several fixtures already have their own members and setup, and a member composes more easily.

Member order matters now. The english member sits before the volume, scenario and boxes members, so it is constructed before them and destroyed after them. TearDown still runs before the members are destroyed. So window.reset() still happens with English installed, and that TearDown can shrink to that single call. The helper cannot use ASSERT_TRUE in a constructor, so it probably has to report a failed load another way, and I need to check how it does that. With the translator gone, this file no longer needs the QCoreApplication and QTranslator includes. The same edit applies across the sibling test files. Tests that compare English strings, such as "Invalid password.", should keep passing unchanged.